Feature geometry is underspecified and cut handling is slow. A sketch frame's sweep direction is assumed to equal u × v, so a frame that sweeps the other way puts arcs and faces on the wrong side. Tapers are given in degrees when callers already have a growth rate. A rotation's axis has to lie in the sketch and is given by a start and end angle. I want frames whose sweep direction is independent of the arc sense, extrusions that take an outward growth per unit of depth, and rotations about any point and direction by one signed angle. Cuts should also stop paying for a full intersection on every tool. A tool that only touches the body must still change nothing.

Today every piece of planar geometry is oriented by p.N. That covers the circle axis in Edge, the offset plane in GrownWire and the face plane in RegionFace. This holds only while N equals U × V. The frame is being redefined so that U and V fix the sense of arcs (counter-clockwise about U × V) and N is just the sweep direction. A frame sweeping against U × V would then flip every arc's sense and the orientation of every outer wire. So I'll give TSketchPlane a small accessor for U × V and use it wherever a plane or circle is built. The prism sweep keeps using N.

For extrusions, the feature now carries Grow, the outward movement of the section's edges per unit of distance, in place of Taper in degrees. The old code computed k as -tan(taper). Now k is simply Grow, and the straight-prism branch tests |Grow| below 1e-12 instead of |Taper| below 1e-9. The span splitting across the sketch plane and the hole-shrinks-as-region-grows behaviour stay as they are. The offset plane now uses U × V, so a positive offset should still mean outward for an outer loop. A test with a square boss holding a square hole should pin this: the region widens and the hole narrows, and the volume is the difference of two frustums.

Rotation currently builds its axis from two sketch points and turns from Angle0 to Angle1, pre-rotating the face by Angle0. The new feature gives AxisPoint and AxisDir in world space and a single Angle, right-handed about the direction. The pre-rotation goes away. I reject a direction below 1e-12 in magnitude and reject a zero turn. A turn of exactly a whole revolution uses the unbounded MakeRevol. Anything else is clamped to ±2π, so an overshoot cannot reach the modeller. A test turning a rectangle by -90 degrees should give a quarter of the full ring's volume.

The cut path is the expensive part. Right now every cut first computes Common(body, tool) and its volume, then cuts, then cross-checks the removed volume against the shared one. I'd rather screen with bounding boxes first. The cut is skipped unless the two boxes overlap with real thickness along all three axes, allowing twice the larger box gap plus 1e-9 for tolerance. Face contact leaves zero thickness on one axis and line contact on two, so both are dropped before any boolean runs.

When the boxes do overlap, I cut once and measure what came off. Common is computed only when the cut removed more than the tool holds, allowing a relative 1e-6 and an absolute 1e-9. That is the case where the modeller may have taken material along a touching face. If the shared volume is negligible, below a 1e-9 share of the larger solid, the removal counts as zero. Otherwise it is a real error, thrown with both numbers. The body is replaced only if the removal exceeds that same share, so rounding does not register as a change. One check is lost: a cut that removes less than the shared volume is no longer caught. I accept that to avoid the common in the usual case.

Besides the header, the test helpers need updating. Prism takes a grow rate, and Turned takes an angle. The taper tests change sign convention: the narrowing case now cuts a block below the plane with a negative grow. The touching-tool tests must still report "nothing" with the volume unchanged.